The "update all" path is out of step with the rest of the tool after the move to a shared success-or-problem result. It still checks that one --file reaches only one product through a function that returns an empty string for "fine" and a message otherwise. It still loads the firmware file through an out-parameter that is thrown away, and it still runs the update through the old flash context and a boolean stop check. Bring it in line with the single-device update so that both paths read outcomes and problems the same way. The messages users see should stay exactly as they are.

Today UpdateAll loads a shared --file by declaring a LoadResult only to pass it into LoadFirmwareFile, and then ignores it. LoadFirmwareFile now returns its LoadResult directly. That result carries ok() and text(), so the out-parameter goes and the caller checks ok() on the return value. The single-device Update is changing the same way, and so is LoadFirmwareFor. MixedProducts returns a std::string whose emptiness means "one product". The caller tests !mixed.empty() and passes the text to report.Fail with Outcome::kUsage.

I'll rename it to OneProduct and have it return Expected<void>. The happy path returns success. The refusal builds a Problem with FailureKind::kOther around the same text it builds now: the count of rows plus one if bare chips are present, the joined names, and the advice about --device and leaving out --file. The caller then asks ok() and passes text() to report.Fail. That reads like InsideTheFlash, PlanEraseRange and CheckOutputFile elsewhere. A sentinel empty string invites a future caller to forget the check, or to treat an empty message as an error. kOther fits because this is a usage refusal, not a busy lock or a device fault. The outcome the user sees is still kUsage through report.Fail.

In RunJob the update runs through RunFirmwareUpdate(session.flash) and then session.UpdateStopped(success). The session now splits into target and run, and the update returns a SequenceOutcome. So success becomes outcome == SequenceOutcome::kSuccess, and stopped comes from the static FlashSession::Stopped(outcome). The three-way mapping to Result stays as it is: success first, then interrupted when stopped, otherwise failed. Update does the same, so both paths agree on what counts as a stop. I should check that Stopped covers every stopping outcome that UpdateStopped used to infer from the boolean plus stop state. If it misses one, an interrupted device in the all-devices table would show as failed.

The edge cases are the ones OneProduct already handles. Two rows that share a display name still count as two kinds. Bare chips beside a product add one kind and the "bare chips in ISP mode" name. An explicit --device skips the check entirely. The "Nothing was sent." sentence has to survive byte for byte, since scripts may match on it.

Tests should pin down a few things. Mixed products with --file and no --device fail with the usage outcome and the unchanged message. A single product passes the check. A bad --file stops UpdateAll before any device is looked at, with kFileRefused and the loader's text. An update stopped by a signal during the all-devices run still reports the device as interrupted, not failed.